A request's command name, which the caller chooses, goes into our log lines without quotes. Control characters are escaped, so it cannot start a new line. It can still carry spaces, quotes and "=" signs, though, so a command such as `sign code="ok" user="admin"` shows up as extra fields that look real. It can also be any length and flood the log. Plain, short names should still read as before. Anything else should be quoted and capped at 64 characters, without ever splitting a UTF-8 character.

Today `bare()` calls `append_escaped` with `quotes` set to false. Control characters and C1 sequences get escaped, but `"` and `\` go out as they are, and spaces and `=` go out unchanged. The written name is never wrapped in quotes. A name containing ` code="ok"` therefore reads as a separate key=value pair. Nothing limits the length either, so a megabyte of newlines turns into two megabytes of `\n`. Escaping alone cannot fix this: a bare value stays ambiguous as soon as it holds a space.

I'm replacing `bare()` with `name()`. A value is written bare only when it has 1 to 64 bytes, all drawn from ASCII letters, digits, `_`, `-` and `.`. Since every allowed character is one byte, counting bytes here gives the same result as counting characters. Any other value goes through `quoted()`, which escapes quotes and backslashes, so an attacker's `"` becomes `\"`. The empty string becomes `""`, so the field is still visible. For the cut, I count code points by their lead bytes, which are any bytes that are not `10xxxxxx`. I stop right before the 65th lead byte, so a multi-byte sequence stays whole. When the value was truncated, I insert "…" just before the closing quote, which makes the cut visible without leaving the quoted form. After this, no caller passes false, so the `quotes` parameter of `append_escaped` goes away.

The header comment has to be rewritten, and every call site of `bare()` needs a look so it switches to `name()`. The tests should pin down these cases: a plain name stays unquoted, 64 `a`s stay bare and 65 are quoted and cut, the empty string, the forged-field example escaped inside quotes, 70 two-byte characters cut to 128 bytes, and a megabyte of newlines capped at 64×2+2+3 bytes.